Once a title's boot executable has been extracted from its disc, it is never looked at again. If the player later points the title at another release or rip of the same serial, the game still boots the old executable alongside the new disc. That mismatch can break the game in confusing ways. The extracted executable should be replaced, as a whole, whenever the chosen disc holds a different one. It should be left alone when the disc's copy is the same or no disc is at hand. A title that pins a digest should still only accept a disc copy matching it.

Right now `provisionExecutable` checks whether the executable path exists and returns `Provisioning::present` straight away if it does. Only a missing file leads to the disc and `selectDiscExecutable`. `ProductHost::runOnlyTitle` patches over part of the gap: on `present` it calls `findTitleDisc` so a vanished disc still sends the player to `FirstRunSetup`. Neither path compares the file on disk with what the currently saved disc holds. Switching a title to another rip of the same serial therefore keeps the first release's executable forever.

I want provisioning to open the title's disc whenever the title names a boot file, whether or not the file is in place. It should select the executable and compare it byte for byte with what is on disk. I'll add a small helper that reads the file, bounded by the disc copy's size, and compares contents. A file that is unreadable or longer counts as different. If the contents match, the outcome is `present` and the file is untouched. If they differ, I write the disc's bytes and report `extracted`. The log line then gains " again: the executable there differs from the disc's" after the usual extraction message. The write must replace the file as a whole, not patch it in place, and must leave no temporary file behind in the directory.

With the disc always consulted, `findTitleDisc` no longer has a job. The disc check belongs inside `provisionExecutable`. When a file is in place but the disc is missing, unreadable or refused, the outcome stays `present` but `problem` carries the reason. The host then branches on a non-empty `problem` instead of on `missing`, so a present-but-discless title still goes to first-run setup. Titles with no boot file take the same shape. The missing-file case stays a warning and `missing`. With a file in place, they report `present` plus a disc problem unless the disc opens. Probably any other callers of `findTitleDisc` need a look. While I'm in `discProblem`, the disc image path goes into a user-facing message, so I'll pass it through `keplin::text::printable`.

A pinned digest keeps its meaning. When the disc's copy fails the identity check, the existing file stays as it is. The outcome is `present`, with a problem naming the image and the SHA-256 mismatch. A pinned title given its matching release replaces whatever else sits there.

The fixture test title pins a digest, while the product's title does not. So I need an unpinned fixture identity in the test support, plus a second fixture release built into another CHD. The fixture host gets a `FIXTURE_HOST_CATALOG=unpinned` mode so an end-to-end run can boot the unpinned identity.

The unit test walks one scratch tree through six steps: first disc, same disc, another release, no disc, the pinned release, and a release the pin refuses. Each step checks the outcome, the file's exact bytes, that one file sits in the directory, and the provisioning log line and its count. It also checks the start of the problem text and that no problem appears when none is expected. To show the file is replaced rather than rewritten in place, I hard-link it to a witness before each call that finds it in place. Afterwards the two should still be equivalent exactly when the outcome is `present`. An end-to-end run then boots the second release after the first and looks for each release's text in a RAM dump. That proves the new executable is actually what the guest ran.